The parameterized integer tests for INI file reading are hard to follow when they fail. Today they show up as bare numeric suffixes such as IniFileInteger/2. Their printed parameter gives only the quoted input text, never the value it should parse to. Each case should carry a readable name drawn from its input, and a description that states the input and the expected result. That way a failure says which string broke and what was wanted.

Right now IniFileInteger is instantiated with no name generator, so gtest numbers the cases by their position. The PrintTo for IntegerCase wraps c.value in plain quotes and leaves out c.expected. Several inputs are awkward to print or to use as a name: the empty string, " 3 " with spaces, "2,0", "\"7\"" with embedded quotes, and "0x2" next to "0XA". The other parameterized suites in the project are getting the same treatment through a shared support header, ParamNames.h. I'll include it and use its Printable and TestNameOf here too, instead of writing a local sanitiser. That keeps naming and escaping the same everywhere.

PrintTo should print Printable(c.value), then " is ", then c.expected, so the expected -1 default is visible as well. The instantiation gets a lambda that returns TestNameOf(Info.param.value). The thing to check is that every value maps to a distinct, valid gtest name. That includes the empty string and inputs that differ only in case or punctuation, such as "+4" against "-4". If any two collide, gtest rejects the suite at startup, so running the suite once is the check.